The device data grid reads sensor values, the device type, the last-read time, the read counter and the register values straight from the live device component every time a cell is painted. What it shows can therefore change in the middle of a repaint. The grid should show one consistent reading that it has been handed. Only the link settings should come from the device: protocol, port, address, and the single register with its value.

Right now CellText and CellImage take only the TZelvoModbus pointer. Every sensor cell calls GetSensorStr, GetTemperaturStr, GetValueStr and the related getters. The error check looks at oSensorMessFlag. The register columns call GetRegisterData, and the status rows read dtLastDataRead and iSensorReadCounter directly. If the device decodes again while a paint is under way, the cells can mix two reads.

I'll add a const TZelvoReading& parameter, forward-declared in the header, next to the device pointer. The pointer stays because protocol, port, address and the single register still belong to the component, and a null device still means an empty cell. Sensor rows read from Reading.Sensors. The register columns index Reading.Registers, but only when Number is below SensorRegisterCount, and return empty text otherwise so nothing goes out of bounds. The header comment must describe this split. CellDrawing and LinkTooltip take the same parameter, and their callers, probably the grid widget, need updating to pass in the reading they hold. The tests build the reading with ReadingOf(Device). They pass an empty TZelvoReading{} in the null-device case, and they should confirm that the last-read time comes from Reading.DataSetTime.